When saving plans is interrupted (the program is killed mid-save), a temporary file is left beside the saved plans file. Nothing ever cleans it up. Its name cannot be told apart from a file a user might keep there, such as a backup, so it cannot simply be deleted later either. Saving should leave nothing behind. Anything an interrupted save leaves should be cleared by the next save, and no other file should be touched. A saved file that is a link, for example into a synchronised folder, should keep being a link. The file's permissions should survive every save.

Today `SavedPlansStore::apply` hands `path_` straight to a `QSaveFile`. It writes, flushes and commits, and turns the errno into a `saveFailure` message. `QSaveFile` writes to a temporary file next to the target, named after the target with a random suffix, and renames it over the target on commit. If the process dies before that rename, the temporary file stays. The name pattern is just the target name plus a few characters, and a user's own file beside the saved file can look exactly like that. So I cannot sweep such files afterwards without risking the user's data.

My plan is to give the written file a name that is certainly ours: a hidden `.name.writing` in the same folder. I point the `QSaveFile` at that name, so its own temporary becomes `.name.writing.` plus six characters. After the commit I rename `.writing` over the real file myself, as one step, so a reader sees either the old file or the new one. Before each write, and always under the lock, I remove exactly `.name.writing` and `.name.writing.??????` with a case-sensitive filter, including hidden and system files. Lookalikes such as `.WRITING`, `.writing.backup1` or `saved-plans.json.qLrAOB` stay untouched. For the final rename I use `std::filesystem::rename`, because as far as I know `QFile::rename` refuses to overwrite an existing destination. I need the replace to happen in one system call, not as a remove followed by a rename. The `std::error_code` also gives me an error number I can feed to `systemText` and `saveFailure`, just like the errno path.

Two things `QSaveFile` did for me now need doing by hand, because its target is no longer the real file. The first is permissions. I copy the existing target's permissions onto the new file before writing, if the target exists. The second is links. I resolve the path through `symLinkTarget` before choosing the folder and names, so the replaced file is the one the link points to and the link itself survives. The loop stops after 40 hops so a link cycle cannot hang a save. If the final rename fails, I mark the save failed, take the message from the rename's error and remove the `.writing` file so nothing lingers. The user-facing message still names `path_`, not the resolved target.

The edge cases I care about are these. The leftover sweep must run only under the lock, since another writer could otherwise be using those names at that moment. The resolved target may sit in a different folder from `path_`, so the writing file and the sweep must be based on the target. A target that does not exist yet simply gets no permissions copied.

For tests, the killed-writer test should now also check that the folder holds only the saved file, with no lock and no temporary. A new test should plant both leftover shapes plus several lookalikes, run one change, and check that exactly the lookalikes and the saved file remain and that the data is intact. Another should set owner-only and group-readable permissions and check that each survives a change. A last one should save through a link into another temporary folder, then check the link still points at the real file, the data landed there, and that folder holds nothing else. These tests compare `QStringList` values, so the test files probably need the Qt printer header, which now lives under `support/`.